Several test files each carry their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, and answering the next modal message box through a hand-rolled timer poll. The copies drift apart and make each test longer than its point. I want these chores to come from the shared test kit, so every test reads, writes and answers modal questions the same way. A question that never shows must still fail the test within seconds and not leave the run hanging.

In this test file a local readBytes opens a QFile and returns its contents, or the text "<missing>" when the file cannot be opened. The pressInRealQuestion helper starts a QTimer that polls every 10 ms for an active modal QMessageBox. When one is up, the helper records the box's text and sends the key. A second single-shot timer stops polling after 5000 ms and closes whatever modal window is left. After act() returns, QVERIFY2 fails with "the question never showed" if no box appeared. Other tests repeat the same open/write/close pattern on QFile, so this whole mechanism gets copied around.

I'll drop the local readBytes and call testkit::readBytes at its one call site. That site checks that the saved page starts with "abc<HTML>". Callers in other tests will use testkit::writeBytes. pressInRealQuestion becomes a thin wrapper over testkit::answerNextModal, so the timing and cleanup logic lives in one place. It takes a callback that receives the modal window. There I cast to QMessageBox and QVERIFY the cast, record the text and press the key. The returned object has to stay alive until act() finishes, since it is probably what watches for the box and reports a failure. That is why I hold it in a local before calling act(). With the timers gone, the QTimer include is no longer needed.

The edge cases to keep are these. If no box appears, the test must fail in bounded time, which I expect the kit to report. If some other kind of modal window appears, the QVERIFY on the cast now catches it. A QVERIFY inside a lambda only returns from the lambda, so I still need to check that the kit turns that into a test failure. The existing Save, Discard, Cancel and Escape cases should behave as before.